Some source files no longer match the project's formatting conventions. Backslash continuations in macros are padded to stale columns, and some lines run past the column limit, such as the long Accounting doc string. Reformat the file so it conforms again, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the QEV_BINDING_RECORD macro pads its trailing backslashes out to a wide column that has nothing to do with its own longest line. The ClassSpec for Accounting holds its doc text on a single line that runs past the column limit. Other sources probably have the same problems: over-padded macro continuations, long concepts, and over-long wrapped calls. So this is better handled as a formatting pass over all of them than as a hand edit to one file.

To shorten the doc string, I split it into two adjacent string literals. The compiler concatenates these, so the std::string_view stays identical and Python users see the same docstring. I have to keep the trailing space after "realized_gains_and_loses()," so no space goes missing at the join. Re-aligning the macro backslashes changes only whitespace, so the macro expands the same way. No new test is needed. The existing tests should still pass, and the formatter's check mode should report the file as clean.